The grid test sets its starting order by calling sortBy("Ad", descending) directly, so nothing checks that clicking a column header sorts the grid. Clicking a header should sort by that column, ascending the first time and descending the second time, and the header's sort indicator should follow. The test should drive this the way a user does.

Today the test puts the rows in order (Zeynep, Işık, Çiğdem, Can, Ali) with a direct grid.sortBy call. That proves the API works but not the user path from the view's QHeaderView. I want the test to click the "Ad" header section itself. I find the section with d->fieldIndex(u"Ad"_s) and aim at the middle of the section using sectionViewportPosition plus half of sectionSize, at half the header height. I click on header->viewport(), not on the header widget, because the viewport is where mouse events are handled.

After the first click I check that sortField() is "Ad" and that the view ids come out ascending as 1, 5, 2, 3, 4. After the second click I check that sortOrder() is descending, that the ids read 4, 3, 2, 5, 1, and that sortIndicatorSection() is the Ad column. The ordering must follow the Turkish collation, so Ç comes after C and Ş comes after S. The later activation, enter and double-click checks depend on the descending order, so that final state must stay exactly as before.